The tile prover proves far too few tiles near the edge of the set. Each step treats the tile as a ball of orbits whose radius grows by about twice the orbit's modulus, so after a few iterates the ball is too wide to decide anything. Exactly where the picture is detailed and costly, most tiles then fall back to per-point work. I want proofs that follow the tile's orbits as they turn together, so these tiles stay narrow and get proven. Every count must still be the one the exact kernel gives every point.

Today ProveTileCounts carries a centre m and a radius r per lane. Each step it adds 2|m| r + r^2 + spreadC to the radius, then the rounding terms, and rounds the sum up by 1 + 2^-40. For Mandelbrot the caller passes the same middle and spread as both start and constant, and for Julia it passes a zero spreadC. The ball is sound, but it forgets that every point in the tile differs from the middle by the same offset d0. Near the boundary the orbits spin and contract as one. A ball that only tracks a radius pays the full 2|m| factor every step and cannot see the rotation, so r blows up long before the escape or disc tests can succeed.

My fix is to model each point's state as z_n = m_n + D_n d0 + e_n. Here m is the middle's orbit, D its derivative with respect to the offset, and R bounds the remainder e. The whole tile then sits in a ball of radius |D| s + R, and D, being a complex number, keeps the turning. It costs one more complex multiply per step. Subdividing tiles or carrying higher-order terms would also tighten things, but both cost more, and the first-order term is what captures the correlation. Expanding z*z + c gives the new middle, D' = 2mD + k with k = 1 for Mandelbrot and 0 for Julia, and a remainder of 2|m|R + (|D|s + R)^2. To that remainder I add the kernel's rounding eps(|m| + r) and the double-precision error of computing m' and D', which is 2^-50 times (|m|^2 + |c| + (2|m||D| + k)s). The 1 + 2^-40 widening stays to cover the bound's own roundings. The header comment needs rewriting to carry this derivation, because the soundness argument is the point of the file.

Because start and constant move together for Mandelbrot, separate spreadZ and spreadC no longer describe anything. I replace them with one spread and a mandelbrot flag. The bound on |c| takes the spread only when k is 1. The call site in TileProofs has to change to pass the flag, and it needs to drop the zero spread it passed for Julia.

The edge cases are mostly at the start and in the tests. At n = 0 the model is exact: D = 1, R = 0, m is the middle. I compute |m| and |D| once after each step and reuse them for the next step and for the tests, which removes the repeated square roots. The disc test currently takes a second square root of the distance to the centre. I compare squares instead, since each is within 2^-51 of exact, and scale by 1 ± 2^-48. That only holds when radius minus r is positive, so I require that explicitly, or a negative room would square into a false pass. The fails test keeps its high < 1e15 guard and the 1 ± 2^-16 margins are unchanged. Hoisting the constant four out of the loop is incidental.

I also want to check that the Julia path really does leave c fixed in every term. With k = 0 the derivative never picks up a constant and the spread never enters absC. The first iterate c*c + c for Mandelbrot still has to fall within eps, which the derivation beside FindSettlingDisc is said to cover.

Tests should pin down soundness first. For tiles near the boundary, for both Mandelbrot and Julia, every nonzero proven count must equal the exact kernel's count at every pixel of the tile, including the settled and ran-to-limit cases. Beyond that, a test should show that such tiles now get proven where the ball proved none. It should also cover a tile whose disc radius is smaller than r, which must never be counted as settled.